When the relay or transport is down, the station and gateway print a new "trouble:" line every time the failure text changes. Posts and polls each fail in slightly different words, so an outage floods the screen. The first trouble should still show at once. After that, a trouble line should appear at most once a minute, with a count of what was held back. Recovery should be announced only after a trouble that was actually reported.

Today both run_station and run_gateway keep the last trouble string and call print_line whenever the current one differs from it. A dead relay alternates between post and poll failures, and may briefly clear between them. Each flip therefore prints a "trouble:" line or a "working again" line, and the operator is swamped. The same compare-and-print logic lives in both loops, with different recovery wording: "relay reachable again" in the gateway and "transport working again" in the station. I mean to move it into one small TroubleReport class, built with its recovery line. Its update(trouble, now) returns the line to print, or an empty string. It takes the time from a Clock so a test can drive it without sleeping. Both loops then print whatever comes back, and the gateway's recovery wording becomes "relay working again".

The rules the test should pin down are these. The first trouble prints immediately, and a different text soon after does not. A clear after a reported trouble prints the recovery line. A trouble that returns within a minute of the last report stays quiet, and so does the clear that follows it. Once a minute has passed since the last report, the next trouble prints with "(N times since the last report)". The same unchanged trouble continuing for a long time prints nothing more. A fresh trouble soon after recovery prints plainly, with no count. I will check these as a table of steps, each with an offset, a trouble text and the expected output.